When the program that owns the private database server is killed outright, the mariadbd server it started keeps running. It is only cleaned up when a later start finds the stale lock. The server should go away promptly as soon as its owner dies, even when the owner gets no chance to clean up. This keeps orphaned servers from lingering on the data folder.

Right now PrivateServer::start puts a child-process modifier on the server that calls prctl with PR_SET_PDEATHSIG and SIGTERM. That relies on the kernel signalling the server when we die. It does not hold once mariadbd switches user, because the parent-death setting is dropped. A hard-killed owner can therefore leave the server running. Stale-lock detection only catches it on the next start. I replace the prctl approach with a watchdog: a /bin/sh process started after waitForStarted that blocks on `read` from stdin. Only our QProcess holds the write end of that pipe. When we die the pipe closes, the read returns, and the shell sends TERM to the server's pid. A clean stop() has to kill and reap the watchdog as well, so I add an m_watchdog member and update the header comment.

In the test I launch the CLI's `arvo serve --fast --datadir` as a separate process and wait for output. I check that one server runs on that folder, then kill the owner without letting it clean up. The test should show the server count dropping to zero within a timeout. The GUI also gets SIGTERM/SIGINT handling so a normal termination quits the loop and stops the server cleanly.